The generator's gauss draw has no test checking that it really gives the mean and spread it is asked for. A swapped argument order or a scaling slip would pass unnoticed and quietly change every replay and random effect built on it, so this needs pinning down.

The existing tests check only the raw generator. They show that rngen matches MT19937 under the 1998 seeding, and that an unseeded generator matches seed 4357 and seed 0 matches seed 1. Nothing checks the normal draw built on top of it. I can't compare gauss against std::normal_distribution, because the standard leaves that algorithm up to each library, so the values would not line up. A statistical check is the only fair test. I draw 20000 values with gauss(2.0, 5.0) from a fixed seed. As the test reads, that asks for spread 2 around mean 5. The fixed seed keeps the outcome deterministic.

I store each sample's offset from the requested mean of 5. Their average should be near 0 and their root mean square near 2, both within 0.05. With a standard error of about 2 over the square root of 20000, that tolerance is loose enough to hold but tight enough to catch swapped arguments or a wrong scale. I use the RMS around the requested mean rather than the sample variance on purpose: a shifted mean also inflates it. I need <numeric> for accumulate and inner_product. Whether std::sqrt already arrives through helpers.h probably needs a look.